Each failed sync attempt leaks a file descriptor. When the notes folder cannot be opened while the workspace sync access record is being assembled, the already-copied workspace folder keeps its descriptor open until the process exits. Failures should release everything they acquired, so repeated attempts don't pile up descriptors.

Right now workspace_sync_access builds its WorkspaceSyncAccess with a designated initializer and runs TRY(workspace_notes_dir(...)) inside the braces, after .root has already been copied from workspace.root. If that call fails, TRY returns early from within the aggregate initialization. GCC then never destroys the members already constructed, so the copied root, which holds a directory descriptor, stays open for the rest of the process. The fix is to call workspace_notes_dir into a local before the initializer, next to key and device, and move it into .notes. Then no fallible expression runs inside the braces.

Wrapping the record in a helper wouldn't fix this. Any TRY left inside an initializer has the same problem. The same pattern sits in notebook_sync_task around installation_device_id, so that call moves out too. Other aggregate initializers with TRY inside probably need a look as well. A test should make workspace_notes_dir fail repeatedly and check that the process's open descriptor count does not grow.